Anything in this label server client that spends money on the account can be called from any code today: a paid shipping label, a postage purchase, or a printed-stamps request. We want every charge to go through the charge gate so that no caller can charge the account by mistake or by some other route. Free requests must keep working as they do now for all callers: test labels and label-number-only requests. If a paid label is asked for outside the gate, nothing should be sent, nothing returned, and the last-error fields should say why.

Today labelForShipment is virtual, and the SOAP-based subclass overrides it to wrap its own envelope. postageBuyForAmount is virtual and is also overridden there. stampsForStampRequests is a plain public method. None of them asks anything of the caller, so a paid label, a postage buy or a stamps order can start from anywhere that holds a command center. The real difference between a free and a paid label is the test flag and the QVNumberOnlyAttributeKey attribute. The current code uses these only to shape the request, not to decide whether it may be sent at all.

I'll make the charging operations take the gate's key as their first parameter. The class only needs a forward declaration for it. Labels are the awkward case because one method serves both free and paid uses. I'll keep the existing signature for the free path: when the request is neither a test nor number-only, it sets last error "-1" with a message pointing to the charge gate and returns nullopt. I'll add a keyed overload for the paid label that always sends with test false. Both make the request through a protected virtual sendLabelRequest, and the subclass overrides that instead of labelForShipment. The other option is to keep labelForShipment virtual and put the check in each override, but then every subclass has to remember the check, and one that forgets would skip it. Making the public entry points non-virtual keeps the rule in one place. The SOAP subclass's submitSOAPTransaction moves to protected alongside it.

The header comment also lists a preview as uncharged, but the check only looks at test and number-only. I still need to confirm how a preview reaches this code. Every caller of the three operations needs updating. Tests should check that an unkeyed paid label sends no request and sets the error, that test and number-only labels still go through, and that the subclass's envelope is used from both entry points.